Several places take apart a "CATEGORY/NAME" preset key, and each does it in its own way. This factory-preset lookup in the plugin is one of them. All of them should split keys by one shared rule, so that a key names the same preset everywhere.

Today factoryPresetOf finds the first "/" with std::strchr. It takes everything before the slash as the category and everything after it as the name. It returns null when loadKey is null or holds no slash. The preset-list file reader and findPreset each repeat this rule with memchr or string::find. The rule is simple, but three copies can drift apart, for example if one of them ever splits at the last slash. I'll move all three onto splitPresetKey from the preset_name header. It keeps the same contract: the first slash divides the key, it returns false when there is no slash, and it does no name validation.

Here I keep the null check on loadKey before the call, because a string_view can't be built from a null pointer. The first-slash split also stays. "A/b/c" still gives category "A" and name "b/c", and that name matches no factory preset. A test should pin down that a null key, a key without a slash, and an unknown name all return null, and that an exact key finds its preset.